Editing a long value in a text field is slow and gets slower as the text grows. Every redraw measures the text again from the start at every character boundary, and the whole string is drawn even though only a field's width of it can be seen. A pasted paragraph or a long formula makes typing, caret moves and clicks lag. Drawing and editing should stay responsive however long the text is. The caret, the selection highlight, scrolling and click-to-place-caret must behave exactly as they do now, including after the field scrolls.

Today `FieldEditor::draw` builds a fresh vector of caret stops on every frame. For each code point boundary `b` it calls `renderer.measure` on `text_.substr(0, b)`. That is one measurement per boundary, each over a longer prefix, so the work grows roughly with the square of the text length. Then it overwrites `stops_` with screen positions, `inner.left + x - scroll_`, so that `nearest_stop` can compare pointer x directly. Finally it hands all of `text_` to `draw_text`. Both the repeated prefix measuring and the full draw cost work on every frame, even when nothing has changed.

I want to measure once per distinct text and reuse the result. I'll hold a per-field offsets cache, `offsets_`, that returns the x of every code point boundary in one pass. The grid editor and the formula bar use the same kind of cache for their caret positions. I watch its `computed()` counter before and after the call. I rebuild `stops_` only if the cache really recomputed, or if the stop count no longer matches the offsets. The count check covers `set_text`, which clears `stops_`. The counter check matters more, because an edit that keeps the same code point count would pass the size test. A test should pin that case down: replace one character with one of a different width, then check that the caret x follows.

Scrolling must not force a rebuild. So `stops_` should keep text coordinates, and the scroll goes into a separate `origin_` equal to `inner.left - scroll_`. `nearest_stop` subtracts `origin_` from the pointer x before it searches. `set_text` resets `origin_` to 0 along with the stops. Since the stops are stored in byte order, `x_of` can use `lower_bound` instead of a linear scan, and it falls back to the last stop past the end. The offsets list probably always holds the leading 0, so the stops stay non-empty even for empty text. I should confirm that, because the scroll clamp reads `stops_.back()`.

I could cap the measurement at the visible width, as `drawn_prefix` does. That does not work here: the caret can sit anywhere, and scrolling to it needs its absolute offset and the total width for the clamp. So the field measures the whole text, but only once per change. For drawing, though, cutting is fine. I pass `drawn_prefix(text_, font_size_, scroll_ + width)`. It returns the whole text when the text is short or the measurement cannot be trusted to cut, and otherwise stops a few code points past the right edge so the shaping at the cut still matches the full text. The origin point stays `inner.left - scroll_`, so the visible glyphs land in the same place.

Tests should check these things. After a scroll, `nearest_stop` at a given screen x returns the same byte as before. The caret and selection x values match the old prefix measurements. A long text draws only a prefix, and a short one draws whole. After `set_text`, a click maps correctly even before the next draw.